The measurement code uses the bare "_" literal in many places to decide whether an event, parameter or user attribute name is internal or public. Each module spells the reserved prefix and the internal names by hand. I want that classification to come from one shared definition, so the rule can't drift apart across modules.

Right now isPublicUserAttributeName rejects names that start with the literal "_", names that have a reserved prefix per MSRDataTypeValidator, and names in MSRInternalUserPropertyNameMap. The same "_" check is repeated in the event write pipeline, the user attribute's isPublic, the parameter trimming helpers and the event name validation. The HLO connector blocklists hard-code strings like "_e", "_fot" and "_ltv_". Nothing ties these copies together, so a change to the reserved prefix would have to find every one by hand.

I'll make all of them include the shared internal names header and refer to its prefix constant. In this file that means using internal_names::kInternalPrefix in isPublicUserAttributeName and leaving the other two checks as they are. The swap only holds if the constant equals "_" exactly, so that needs checking. A test should pin the current behaviour: "_foo" counts as private, "foo" as public, and reserved-prefixed or mapped names stay private.